At present the main window only tracks picture windows by file name. The commands that should act on an open picture do nothing for it: saving, save-as, compress or stop, the zoom commands, and the document options. The menu check marks and the enabled state also ignore whichever picture is active. Real image windows should be driven from the main window. Commands should reach the active image and its document, menus and status panels should mirror that document, and re-processing should start once changed parameters settle. This is what turns the editor into something usable rather than a shell.

Today the main window only knows its MDI children as TPictureNameWindow. OpenedFileNames casts each sub-window to that type to collect file names. CommandState fills in only HasWindow, the interface mode and the clipboard flag. Because of that, the Busy, HasResult, compression-mode, greyscale, lossless, zoom and selection parts of the state are never filled from a real document. The handlers for auto-rotate, max optimisation and keep-date just copy a check box into Prefs_, and they have no per-document home. Now there is a real image window, TImageForm, which owns a TJPEGImage and a TImageViews. The main window has to become its driver.

In the header I add three accessors. ActiveImageForm returns the current sub-window cast to TImageForm, or nullptr. ImageForms returns every form in creation order, so OpenedFileNames and anything else can stop repeating the cast loop. The image window's contract says the main window runs a 100-ms timer that asks it whether it is ready to process, and that the window reports back through one event sink. So I need a ProcessTimer_ member and OnProcessTimer. I also need OnImageEvent(TImageForm&, TImageEvent), with the enum forward-declared as an int-based enum class to keep the header light. Each form's services include a TMainThreadCalls. The main window owns a TQtMainThreadCalls and hands it out through MainThreadCalls().

I keep all of this image plumbing in a separate source file, so the main window file does not grow further. The header gains a block of private declarations for it. Those cover save and save-as, the compression mode, and ChangeActiveDocument, which takes a callback returning whether it changed anything so the window is marked changed only then. They also cover ShowActiveDocumentState and the file-size-unit menu with its four actions, whose bits and mask are stored in a uint8_t. The save dialog is hidden behind the public ChooseSaveName_ std::function. It defaults to a QFileDialog and returns nullopt on cancel, so tests can inject a name without a modal dialog. The constructor must call InstallImageHandlers and CreateFileSizeUnitsMenu, and it must construct ProcessTimer_.

Edge cases follow from this. Every command has to be a no-op when no image form is active, which is why handlers go through a withActive wrapper. Compress and Stop share one toggle that checks Busy. A test should pin down several things: CommandState reflects the active document's mode, zoom and busy flag; cancelling the injected save name leaves nothing written; and ImageForms keeps creation order.